The web pages can be opened from phones, but the options dialog gives no way to set up tablets that act as punch stations. An administrator should be able to register a tablet under a name and see its key once so it can be copied onto the device. They also need a list of registered tablets showing when each was registered and last used ("never" until it signs in), and a way to revoke one after confirming. These actions take effect right away, not on OK. If revoking fails, the message must say plainly that the key still works.

The web page of the options dialog currently has address, port, networks and certificate fields, plus two notes. WebPhoneNote builds a TWebConfig from the fields. It parses the address and allowed networks, returning an empty note if either throws, and also when the port number comes out as 0. From that config it builds the URL a phone should open. Nothing on this page deals with tablets. The only place the phone URL exists is inside that note.

The registration dialog should tell the user where to pair, so it needs the same URL. Duplicating the parsing would let the two drift apart. Instead I will pull the config-building part into a static WebConfigOf that returns std::optional<TWebConfig>, with nullopt whenever a field is wrong. WebPhoneNote then becomes a thin caller. RegisterTablet calls it on the current Options() and passes an empty address when the config is not valid. That works for unsaved field values too, which matches what the note already shows. The header needs uWebConfig.h and <optional>.

Tablets are different from every other option: they go straight to the database through TWebDevices rather than waiting for OK. That is deliberate, because the key is shown only once, and registering on OK would mean showing a key that does not exist yet. I will note this in the header. Since it needs the data module, ListTablets disables gbTablets when m_appData is null and returns early. It fills lvTablets with name, registered time and last-used time, then resizes the columns to their contents. If the listing throws, the error message goes into a single row with no item flags and the first column spanned, rather than a popup. I will keep the current selection by name across refreshes. The revoke button's enabled state follows the selection, both through itemSelectionChanged and at the end of each refresh.

Times should look the way the station shows them elsewhere. A helper, TabletTime, converts the value to local time and writes the date in the locale's short format. It then adds the time of day from the app's FormatTimeOfDay, given the local time converted through DateTimeConv. An invalid QDateTime, such as a tablet that has never signed in, reads as a translated "never". Because that text is translated, changeEvent must call ListTablets again after retranslateUi. The constructor calls it once at startup.

RegisterTablet runs TfrmRegisterTablet modally and then refreshes the list. If the dialog reports a registered name and that name turns up in the list, that row becomes current, so the revoke button is ready. RevokeTablet asks for confirmation, naming the tablet and saying its punches are kept. On failure it shows a TFailureText-based error that states the tablet was not revoked and its key still works. If another station already revoked the tablet, that is treated like a normal revoke. Then it refreshes the list.

The test should pin down the whole flow. The name is typed with leading spaces and must be stored trimmed. The key must be shown read-only with its one-time note, and copying it must match the shown text. After closing, the list should have one row with the name, a non-empty registered time and "never" for last use. The revoke button should be enabled because the new row is selected. The copied key should identify the device. Registering the same name again must be refused, with the key field kept hidden and an error shown. Revoking after confirmation should empty the list and make the key stop identifying the device.